Password guesses sent as large engineering uploads under /api/eng/ are refused by dropping the connection, but they never count as failed logins, so they never lead to the lock-out. Such refused uploads should count as failed logins, just like ordinary wrong logins.

Today `body_limit` asks `gate_authorized` whether a request under /api/eng/ may bring a body up to `HTTP_BODY_HARD_MAX`. That check rejects locked-out addresses and runs `gate_check`, but by design it leaves the rate-limit table alone. When the credentials are wrong, `http_read` drops the connection with no answer, and nothing is recorded. Only `gate_handle` counts failures. I will move the slot bookkeeping out of `gate_handle` into a shared helper, and have `gate_authorized` call it whenever `gate_check` fails.

The catch is double counting. A request with a small body would pass through `body_limit` and then again through `gate_handle`, and be charged twice. So the limit callback must see the announced Content-Length, and it should only consult the gate when that length exceeds `HTTP_BODY_SMALL_MAX`. This means changing the `http_body_limit_fn` signature and its caller in `http_read`. Counting by address also needs `client_ip` to be filled before the read. `http_read` currently clears it, so it has to stop doing that, and the connection thread sets it first.

The test sends six oversized uploads with a wrong password. It expects each to be dropped silently, and then a GET with the correct password to get 429.